When a Word document has an empty paragraph after text, the importer gives that empty paragraph the text's size instead of the size set on its own paragraph mark. A 16 half-point mark after a 32 half-point title comes out too tall. Empty paragraphs should take their mark's character formatting so that spacing and layout match Word.

In the emitter, `emitParagraph` flushes the paragraph's runs, returns early when the paragraph joins the next one, and otherwise closes it and emits text boxes. An empty paragraph has no runs, so nothing ever tells the builder what character format its mark carries. Its height probably falls back to whatever format was current, which is the previous paragraph's text. The fix is to look up the character run covering the mark position, `p.end - 1`, through `runChp` with the paragraph's style `istd`. I then pass it to `b.paragraphMark` just before `closeParagraph`. I do this only when the paragraph is empty and has a mark, so paragraphs with text keep their current behaviour. It also sits after the `joins` early return, so joined paragraphs are left as they are.

The test is a synthetic doc with text "Title\r\r". Characters 0 to 5 carry size sprm 0x4A43 at 32 and the second mark carries 16. It should find two paragraphs, with `formatAt` giving 32 at position 0 and 16 at position 6.